When a formula overflows, for example `a = 1e300*1e300`, the interpreter does not report an evaluation error the way it does for division by zero. Overflowed or invalid results should be caught as math errors, so that the user sees the usual "Auswertungs-Fehler" message and no infinity or NaN gets into variables.

Today a math error is flagged only on specific conditions, such as a zero divisor in Divide. A product like 1e300*1e300 gives infinity, which IEEE arithmetic allows, so mathError is never set. ResultOf and the compiled program's kEnd both return the infinite value as a normal result. Dividing by an overflowed value is worse because it gives 0 and hides the overflow. FnAtan of an infinite argument likewise gives a plausible angle.

Flagging every multiply would mean touching each operator. Instead I check the final value with std::isfinite at the two exits, ResultOf and kEnd, and keep the intermediate guards for cases that clean up the infinity before the end: a non-finite divisor in Divide and a non-finite argument in FnAtan. Other functions that squash infinities probably need the same look. Evaluation might also throw on such input, so ExecuteLine wraps the definition, assignment and formula paths and sets errorFlag when something throws, as commands already do. The tests cover both forms: an assignment ending in "Auswertungs-Fehler !" and a trailing "=" formula ending in " Auswertungs-Fehler ".